The worker decides each download's recorded outcome by matching the last console message against fixed strings. That ties the record to the exact wording and layout of text meant for people. A change in punctuation, a leading tab or newline, or a reworded message quietly turns a specific failure such as "burn failed" into a generic "transfer failed". I want the record to state exactly where a download stopped, whatever the phases print. A fuzz or unit check should confirm that every download that does not verify names its stopping point. Then the outcome counts can be trusted.

Today `Worker::download` runs `connect`, `transfer_image`, `disconnect` and `await_completion` in nested ifs and sets `outcome` at each branch. The connection and disconnect failures get fixed outcomes. The transfer and completion failures go through `outcome_of_transfer` and `outcome_of_completion`, which compare `console_.last()` with strings like "The stb does not respond." or "6-4) flash burning failed". The phases actually print "\n\tThe stb does not respond.\n" and "\n\t 6-4) flash burning failed", with leading whitespace and, in the first, a trailing newline. Whether `last()` trims that needs a look. Either way, the mapping depends on display text that nobody treats as a contract, and anything that doesn't match falls through to `transfer_failed`.

The cause is that a phase only reports a bare `false`, so the one structured fact, where it gave up, is lost and has to be recovered from the console. The phases already funnel every give-up through `fail`, and `RunState` already travels with the session. I'll give `fail` a failure kind and have it record that kind in the run state before printing. I'll also give each completion stage its own kind. I considered returning a richer result from each phase instead. That would change the `bool` signatures the exit status and `download` rely on, while a field in `RunState` leaves the callers' shape alone.

In the worker, one `outcome_of(protocol::Failure)` switch replaces the two string matchers. The control flow flattens: `disconnected` takes `disconnect`'s result directly, and `await_completion`'s return value is no longer needed because the outcome comes from `buffers_.failure` after all phases. `none` maps to `ok`. `image` and `transfer` share `transfer_failed`; the image is checked whole at the start, so a reader failure there is unexpected. I'll leave out a `default` so the compiler can warn when a new kind goes unmapped. The existing rule that a non-ok outcome with `counting_.lost()` becomes `port_lost` stays after the mapping.

Edge cases: `buffers_` lives across runs, so the worker must reset `failure` to `none` alongside the packet counters before each download. Otherwise a clean run would inherit the last failure. Every path that returns `false` must go through `fail` with a kind. A path that skipped it would read as verified while the phase reported failure, which is exactly the mismatch I want caught. The old string "The serial port was disconnected." mapped to `port_lost`; I need to confirm that the completion code now sets `Failure::port_lost` where that message is printed.

For testing, the fuzzer already drives `protocol::download` with arbitrary port input. It should keep the result and check that `verified` equals `state.failure == protocol::Failure::none`, in both directions. That pins down that no failing path forgets to record itself and that a successful run never leaves a stale kind. A worker-level test mapping each kind to its outcome would also help, but the fuzz invariant covers the part most likely to regress.